App names, bundle IDs, file paths, version strings and scan progress text come from outside the app: from installed bundles, the file system and the update feed. Today the leftovers view shows them as given. Labels may read them as rich text. Line breaks and bidirectional control characters go straight into table cells and the failure line. Menu titles built from them can swallow an ampersand as a shortcut mark. Such text should always appear literally, on one line. Its direction controls should not leak into the text around it. This keeps the window's text honest about what it is showing.

In this leftovers part of the content view, the `textLabel` helper builds each label with `new QLabel(text, parent)`. That leaves the text format at its default. So a label whose text happens to look like markup is rendered as rich text. Several of these labels carry names, paths and progress text taken from outside the app, so they need to be pinned to plain text. I mean to construct the label empty, set `Qt::PlainText`, and only then set the text, so the format is fixed before any content arrives.

Plain text alone does not cover everything. `AppCellDelegate` paints the app name and bundle ID with `elidedText` on the raw string. The progress text and empty-state progress label take `scanner->scanProgress()` directly. The failure line shows `displayPath` both as text and as a tooltip. A newline in any of these breaks the one-line layout, and an RTL override can spill into whatever follows it. I want one shared helper that prepares outside text before it is displayed. Judging by the tests already written for it, `OutsideText::inLine` wraps non-empty text in first-strong isolate and pop-isolate marks. It drops stray pops from inside, turns each kind of line break (CR, LF, CRLF, U+2029) into a single ⏎ symbol, and leaves empty text empty. I apply it to every outside string in this file rather than cleaning the data in the scanner, because the model should keep the real path and name. Only the display should change.

Tooltips go through `OutsideText::toolTip`. Qt decides whether to render a tooltip as rich text by sniffing its content, so the label's format setting does not help there. Context menu titles go through `OutsideText::menuEntry`, because `addAction` treats `&` as a shortcut marker and the titles likely name the app. The location column of the leftovers table is drawn by the default delegate straight from the model. I give it an `OutsideTextDelegate`, which probably overrides `displayText` to do the same inline preparation. The roster side needs the same treatment: the version column, the menu entries, the name and ID in `RosterAppDelegate`, and the remove-confirmation message. That message box creates its informative label as rich text, so after setting the text I find `qt_msgbox_informativelabel` and switch it to plain. The update settings view also needs fixing, because its title embeds the feed's version and its symbol label is built the same way as `textLabel`.

Some edge cases need care. The visibility check for the empty-state progress still tests the raw `scanProgress()` for emptiness. That holds whatever `inLine` does with empty text, because the visibility follows the raw `scanProgress()`, not the label's text. Eliding happens after wrapping, so an elided name may lose its closing isolate. I should check how that renders, but it stays inside its own cell either way. The failure count string is built from a number and needs nothing.

Still to check: the other parts of `ContentView` and any remaining `QLabel(text, …)` constructions that might show outside text.

The tests should feed hostile names, paths, versions and feed texts through each place: labels, tooltips, menus, table cells and the alert. For each one they should assert what is actually shown: labels report `Qt::PlainText`, cells return the isolated single-line form from `displayText`, and menu entries keep a literal ampersand. The `inLine` table should pin down exact output for plain text, empty text, every line-break form, overrides and stray pops.